Every save currently does the "can a file be made here?" probe: it creates a throwaway file in the target folder and deletes it, and then makes the real temporary file right after. That is double work on every save, and each save briefly leaves an extra stray file in the user's folder. Saves should make only the one temporary file they need. They should still refuse bad targets with the same reasons as today. The separate up-front check used before a save should keep probing as it does now.

Today `CheckSavePlace` does two things. First it checks the target by stat alone: it follows links, looks at the file itself, and requires its folder to exist and be a directory. Then it proves the folder accepts a new file by calling `CreateTemporary` with mode 0600, closing the result and unlinking it. The comment explains why: permission bits lie for the superuser, and /proc or /sys take no new file. `WriteFileAtomically` begins by calling `CheckSavePlace`, so every real save runs that probe. The save then goes on to make its own temporary file in the same folder, which probably goes through the same kind of creation. The probe adds nothing there, because the save's own create fails in exactly the cases the probe would catch.

I plan to move the stat-only half into a helper in an anonymous namespace that writes nothing. `CheckSavePlace` calls that helper and then runs the probe, so callers that only ask the question see no change. `WriteFileAtomically` calls only the helper, with a comment saying its own temporary file does the probing. I keep `CheckSavePlace` as the public name rather than adding a flag to it, because the two callers really want different things. The probe now recomputes `Folder(FollowLinks(path))` and builds its failure with `SaveFailure` directly, since the `fail` lambda and `folder` now live inside the helper.

I still need to check that `WriteFileAtomically` reports a failed create of its temporary file through `SaveFailure` with `FileErrorReason(errno)`. If it does, users get the same message as before. Tests should cover three things. A save into a folder that refuses new files fails with the errno-based reason. A successful save leaves only the target in the folder. `CheckSavePlace` still refuses a folder like /proc and still rejects a non-directory parent.